The scheduler is meant to stop rereading every task's registry values and options at each pass when nothing has changed, and to reread only the task keys another program has written since. Its tests cannot exercise this against the in-memory registry. That registry has no last-write time per key, cannot list a key's subkeys with those times, and gives a registry watch no way to learn of changes. The in-memory registry should behave like the real one in these respects, and tests need to count subkey listings and to make several writes share one time.

Today the fake registry keeps keys in a map under a folded string made of the root and the case-folded subkey with its slashes stripped. `SetString` creates the written key and every key above it, then stores the value. `DeleteKey` refuses a key that has subkeys and otherwise erases it. Apart from the names and values, nothing is recorded about when a key was written. No code outside the fake is told that anything happened. The scheduler's new held-state logic asks the registry for the last-write times of the base key's subkeys and compares each with the time it held. A fake registry watch has to poll for changes. The in-memory registry has to provide both.

For the times I give the fake its own clock in the real registry's 100-ns units. It starts at a plausible FILETIME-like value and moves on by one second each time a stamp is taken. One stamp is taken per `SetString` call. The keys that call creates, and the key it writes, all get that same stamp. The clock can be held so that consecutive writes share a stamp. This matters because the scheduler trusts a held key only when its stamp is unchanged and older than the moment it was held by a two-second margin. A test must be able to produce the case where a write falls within the clock's resolution and the stamp alone cannot show it. `StampTime` just reports the current clock, so the scheduler can note when it read.

Deleting a key counts as a write to its parent. This matches how a parent's last-write time moves when a child disappears, and it lets the scheduler notice that a task was removed. I stamp the parent only if it exists. A delete that fails, because of the root, read-only mode, a missing key or existing subkeys, takes no stamp and tells no listener. The listing of subkeys with their stamps mirrors the existing name enumeration. It returns nothing for a missing key, unlike an empty list, so the scheduler can tell "gone" from "empty". It returns only direct children. It counts each call in `enumerations`, so tests can check that an idle pass stays cheap.

For change notification I would rather not build watch semantics into the registry itself. A plain listener list, called with the root and subkey after every successful write or delete, is enough for a separate fake watch to decide what counts as inside its watched key. I expose the folding helper for exactly that comparison. Notification iterates over a copy of the listeners, because a listener may stop listening from inside its own callback. One inconsistency needs a look: `SetString` passes the stripped path to listeners, while `DeleteKey` passes the subkey as given. A listener therefore should fold before comparing.

One limitation stays as it is. An ancestor that already exists is not restamped when `SetString` creates a new child under it. Only keys the call creates, and the written key, take the new stamp. I should check whether the watch or the scheduler depends on a parent's time moving when a child is added.

Tests should pin down several things. Successive writes get stamps a second apart, or equal stamps while the clock is held. A delete moves the parent's stamp. The subkey listing returns only direct children with their names as first created, and nothing for a missing key. Listeners hear every change, and one can unsubscribe during a callback without breaking the others. The scheduler tests then build on this through the fake watch. They check that an idle pass reads no values and that each outside change is acted on at the next pass.